Today the read, write, info, calibration and fleet operations all act on the program-wide radio link and the single option board record and codeplug version. A read cannot fill another record, and a write cannot send an image taken from somewhere else, such as a loaded file. Each operation should be told which link to use and which record or settings image to work on, so other callers can reuse them.

At present RunReadOperation talks to theRadioLink directly. It writes the board's version straight into codeplugMajor and codeplugMinor and loads the image into theOptionBoardData. The write, info, calibration and fleet operations are probably tied to the globals in the same way. I want the link passed in. For the read, the target should be a record together with the version integers that go with it. The version has to travel with the record, because ReadCodeplugVersion fills it and CodeplugVersionMessage reports it. I considered passing the record and two references as separate arguments, but a small struct holding three references keeps them paired. A ProgramRecord() helper then gives the program's own trio, so existing callers stay short.

Write takes raw image bytes. In this header I need a fixed-size array type of SETTINGS_IMAGE_SIZE and an ImageOf() that fills it through ToImage. Callers pass ImageOf(theOptionBoardData).data(). The temporary array stays alive for the whole call, so the pointer remains valid. Every caller in the CLI, the menu switch and the measurements has to pass theRadioLink. The snapshot loader shares its quiet load through a helper that also feeds a new LoadImageFromFile. A test should check that a read into a separate record leaves codeplugMajor, codeplugMinor and theOptionBoardData untouched.